Several test fixtures each make and clean up their own temporary folder with mkdtemp, std::filesystem and ifstream, and each does it slightly differently. The stream tests should use the shared temporary-folder support the other tests are moving to, not keep a private copy.

Today the StreamFolder fixture builds a pattern under temp_directory_path, calls mkdtemp in SetUp, derives base_ from FromNativePath plus a trailing backslash, removes the tree in TearDown, and reads files back through an ifstream. The same boilerplate is repeated in the dialog, import and rich-edit tests, and a plugin helper already has a folder class with System, Write and Exists. That helper is moving into shared test support as TestFolder, so the clear step is to have this fixture hold one as a member.

ReadNative then just forwards to folder_.Read, and SetUp and TearDown go away because construction and destruction handle the folder. base_ becomes const and is taken from folder_.System(). It must be declared after folder_ so the member order initializes the folder first. System presumably adds the trailing delimiter just as IncludeTrailingPathDelimiter did in the plugin helper, so paths built from base_ stay the same, though I should check that. The cstdlib, filesystem and fstream includes can then go. The existing stream tests should pass unchanged.